The time and date texts in this file round their decimals differently from the rest of the system. A fractional day, hour, minute or second, and the day remainder written by fmtjds, go through the C library's fixed-point formatting. That resolves exact halves its own way, so a value such as 0.125 written to two decimals can come out differently here than in every other number text. These texts should follow the system-wide rule: round once from the binary value, halves away from zero. Widths, two-digit padding, "*" fill and the carry into the next unit must keep working.

Today the file's own put_fixed builds the text with snprintf and "%#0*.*f". The width is q + 3 when two_digits is set and 0 otherwise. A second, heap-allocated buffer handles results of 64 characters or more. Right-alignment into w columns, or "*" fill when the text is longer than w, comes after that. Every fractional field goes through it: the day in jdcds, hours_frac, minutes_frac, seconds_frac, the fractional day in timfmt, and the remainder in fmtjds. So all of them inherit the library's handling of ties. The C library rounds the exact binary value, and an exact half such as 2.5 or 0.125 is probably resolved to even on common implementations. The shared formatter in textfmt.hpp is documented as rounding halves away from zero. The two disagree exactly on the representable ties.

I want one rounding rule, not a second copy of it, so this function should call the shared put_fixed and only add what the time code needs. That means a name clash. The shared header provides put_fixed, and I expect it provides something like put_int too, so I rename the local helpers to fixed_text and int_text and update every caller. I could instead re-implement half-away rounding on top of snprintf by nudging the value or inspecting digits. That would mean rounding twice, and it could drift from the shared code, which is what the task is trying to end.

I call the shared formatter with a generous width, q + 320 columns. That is enough for the integer digits of any finite double, plus a sign, point and decimals, so it should never overflow. I then strip the leading spaces to get the text at its own width. If it still comes back as "*" fill, I return w stars, or a single "*" when w is 0. The callers that read int_part of such a text then see 0, as they effectively did before with a star field. I need to check that the shared put_fixed always writes the point, including at q = 0, since the comment here promises it.

Two-digit padding no longer comes from the printf zero flag, so I do it by hand. After an optional leading minus sign I insert zeros until the integer part has two digits. One difference is visible: printf counted the sign inside the width, so a negative value was not padded to two digits. The manual padding pads it after the sign. The callers pass hours, minutes, seconds and days, which should be nonnegative, so I expect no visible effect, but it is worth a look. The final width step, right-aligning into w or "*" fill when the text exceeds w, stays as it is. It now works from the length of the new string, and the vector include goes away.

The carry logic in the callers depends on the rounded text, not the value. After rounding, jdcds and the fractional day compare int_part with the days in the month, and the time forms check for 24 or 60. Half-away rounding can push a tie up to the boundary where half-even would not have. Those checks already read the rounded text, so they should catch it.

Tests should pin down ties: 0.125 and 2.5 at a precision where they are exact halves, and their negatives, rounding away from zero. They should cover two_digits padding for a single-digit integer part, w-column alignment and "*" overflow, a very large value going through without overflow, and a seconds or day value that rounds up across its boundary and carries correctly.